When a line read from standard input ends in a carriage return with no line feed after it, the reader strips that carriage return anyway. Input like "y\r" at end of input then counts as "y", for example as a yes to the uninstall prompt. A lone trailing carriage return should stay part of the text.

Today readStandardInputLine reads byte by byte until it hits a line feed or the read returns zero or less, retrying only when it fails with EINTR. It then drops a final '\r' whenever the collected line ends with one. That covers CRLF endings, but it cannot tell them apart from input that simply stops after a carriage return. So "y\r" with no newline becomes "y". The uninstall answer check probably compares against "y" exactly, which is why it turns that into a yes.

I want to track whether the loop stopped because it saw '\n', and strip the '\r' only in that case. Checking the byte count instead would not work, because the loop ends the same way on EOF and on error. "y\r\n" keeps giving "y", and "y" without a line end stays accepted. I'll add an uninstall-answer case expecting "y\r" at end of input to be rejected.